The game only speaks Chinese, and there is no way to switch its texts to English from the start. A teacher or tester should be able to pick zh or en when launching with `--lang`. The choice should take effect before any window or message box appears, with Chinese staying the default.

The app class takes its start-up settings through small setters that main calls before InitInstance, such as StartAs and JoinClass. Nothing there carries a language, so InitInstance cannot know what the user asked for. I'm adding a UseLanguage setter that stores the code in m_strLanguage. I considered passing the language through the constructor alongside the data directory, but following the setter pattern keeps main's calls uniform. An empty string means "not given", and InitInstance then falls back to the locale's rule through ChooseLanguage.

Validation belongs in ReadOptions, which rejects anything but zh or en and exits with code 2. The app can therefore trust the value. InitInstance must install the translation before CSingleInstance and the dialog exist, so even the first message box is translated. If loading fails, it only logs a warning and leaves the texts as they are. A test should check that an empty language leaves the choice to the locale's rule, and that "en" reaches the installer.